The link page builder in TMainWindow repeats the same setup code for each of its range rows. The two COM-port combo boxes and the two address spin boxes are each configured line by line, and the two "from … to …" rows are placed into the grid with copy-pasted label and widget calls. This makes the page harder to read and easy to get out of sync when a row changes. Tidy this up without changing anything visible. The object names, port lists, initial selections, address range and defaults, captions and grid positions must all stay the same.

Right now BuildLinkPage creates comMin_ and comMax_ by hand. Each gets an object name ("COMmin", "COMmax"), the COM1..COMkPortCount list and a current index of 0 or 1. It then creates minAddr_ and maxAddr_ as spin boxes with the range 1–255 and values 1 and 5. Rows 1 and 2 of the grid follow the same pattern: a caption label in column 0, the first widget in column 1, a "до" label in column 2 and the second widget in column 3. The only things that vary are the names, the initial index or value, the row and the caption, so the duplication is mechanical.

I'll use three local lambdas instead of new member functions or a helper class. The pieces are only meaningful inside this builder, and the combo factory needs the local `ports` list, which a lambda can capture by reference. A member helper would need that list passed in and would widen the class interface for no gain. One factory makes a combo box and takes a name and an index. Another makes a spin box and takes a name and a value. The third adds a grid row and captures `grid`. The row helper takes plain QWidget pointers so it fits both widget types. The members are still assigned from the factories, so any later code that reads comMin_, maxAddr_ and the others keeps working.

The row helper creates its own "до" label each time. That matches the current code, which also creates a separate label per row, so no widget ends up shared between rows. Object names must stay exactly the same, because lookups or saved settings elsewhere probably depend on them. A check should confirm that each widget keeps its object name, item list, current index or value and range, and that rows 1 and 2 hold the same widgets in the same columns as before.